The ARJ decoder depends on the catalogue's MemberHeader and on headers kept under extract/ and shell/. Decoders and their callers, such as this fuzz harness, should reach the output sink, settings and member input through one shared-state area. They should not pull in extraction or shell code.

Right now DecodeArjData takes a const MemberHeader*. The ARJ header therefore includes catalogue/archive.h, and every decoder source includes extract/output_sink.h, and several also include shell/settings.h. The dependencies point the wrong way: a decoder needs only the method, the archive handle, the compressed size and the uncompressed size. It has no use for a whole catalogue record. I am moving the shared globals (Sink, the settings, member input, crc32) under state/, with a decode_io.h the decoders include. I am also changing DecodeArjData to take those four values directly. Handing the decoder a narrower struct would still tie it to a catalogue shape, and plain scalars are simpler.

In this fuzz harness that means swapping the includes to state/output_sink.h and state/settings.h. The harness drops extract/output_sink.h, keeps extract/dispatch.h, and passes member.method, fileHandle, compressedSize and uncompressedSize. The other callers need the same edit: the file decoder, the benchmark and the tests. Behaviour should not change. The method-14 branch and the DecodeBuffer check compare the same values as before. The existing ARJ tests and the fuzz corpus should still pass, and they pin down that the sizes reach ArjBeginInput and Sink.percentBase correctly.